The `--key` validation in the command-line parser puts a long `Usage` call with its English and Japanese messages on the same line as its `if`, so the line runs past the width the rest of the file keeps to. Reformat it to match the file's style, with no change in behaviour.

In `ParseCommandLine`, the `--key` branch parses the value with `ParseKey` and, if `inv.key` comes back empty, calls `Usage` with an English message and a Japanese one, both quoting the rejected value. Because the call shares a line with the `if`, its first line is very long and the continuation is indented to line up with an opening parenthesis far to the right. The rest of this parser, such as the unknown-option branch, keeps its lines shorter.

I am moving the `Usage` call onto its own indented line under the `if` and aligning the Japanese argument with the English one. I am not adding braces or changing either string, so the condition, the message text and the control flow stay as they are. The statement is still a single one under an unbraced `if`, so nothing else is pulled into the branch. No test is needed beyond the existing ones still passing; if a formatter config exists in the project, it probably deserves a look so this layout holds.